The view-option synchronisers each persist their chosen unit and scale indexes by hand. The Larvox and NUVRO classes both override readSettings and writeSettings, and each has its own destructor that writes settings. They also keep private ints and hand-write every setter that stores and emits. NUVRO even calls signals by name string. Adding an index to a product means copying all of this again, and the repeated destructors write the same group more than once. I want a product to just declare its indexes and have them saved, restored and emitted like the flag options, using the same keys and values users already have stored.

Today there are three layers of persistence. ViewOptionSynchronizer handles the page and the flag options. LarvoxExtSynchronizer overrides readSettings and writeSettings to add outputPowerUnitIndex and powerUnitIndex. NUVROModuleExtSynchronizer overrides them again to add wavelengthScaleIndex and four frequency-unit keys. Each derived class has a destructor that calls writeSettings "while the object is still whole". So destroying a NUVRO object runs the base and Larvox writes through the chain, then writes its own keys, then the Larvox destructor writes its part again. NUVRO keeps a table of signal names and emits through QMetaObject::invokeMethod. FEYRO keeps a parallel array of keys and an m_indexes array.

All of this is the same job as the flag options: a key, a stored value, and a signal that announces it. The fix is to give the base a table of index options, mirroring the existing Option table. Each entry has a key, a signal, and an optional second signal, because FEYRO stores one key for the two scales of each modulation. The base then reads, writes and emits these entries itself. storeIndex, emitIndex and indexOption become the only way subclasses touch them. That lets me delete the Larvox and NUVRO destructors and their read/write overrides entirely.

I could have kept FEYRO's pattern in every class, a key array plus an int array, but that still leaves each class overriding read/write and needing its own destructor. For the layering, addIndexOptions returns where the appended block starts, and NUVRO keeps it in m_first. Larvox registers its two units at positions given by a protected Unit enum. NUVRO's own Scale and frequency entries go after them, offset by m_first, rather than hard-coding UnitCount. That keeps working if Larvox ever grows another unit. m_first is set in NUVRO's constructor initialiser list, which runs after the Larvox constructor has added its units, so the order is right.

The keys and signal names stay character for character identical, so values already stored keep loading. applySettings keeps the same emission order: scale, output unit, power unit, then the four frequency units. After that it runs the same storeOption loop over the flags. The loop over NUVRO's own entries starts at WavelengthF0, because Scale is emitted first by hand. The getters wavelengthScaleIndex, outputPowerUnitIndex and powerUnitIndex keep their public names but read from the base table. attachView is untouched.

One thing still needs a look: when readSettings runs for Larvox and NUVRO. FEYRO registers its indexes and then calls readSettings in its constructor. If the Larvox family reads settings from the base constructor, the index entries would not exist yet. I also need to confirm that the base writes the index entries from its own destructor or writeSettings, now that the derived destructors are gone. Other subclasses of LarvoxExtSynchronizer, such as the line-card one, inherit the unit entries automatically, and I should check that none of them still touch the removed members.

A test should create a NUVRO synchroniser, set each index to a distinct non-zero value, and destroy it. A fresh instance should then report the same values under the same keys. applySettings should emit each signal once, in the order above, with the stored value. Each setter should emit only its own signal and leave its neighbours unchanged. For FEYRO, setting a shared modulation key should fire both of its signals.